A user whose app has both a master-key file (made at a start that found no Secret Service) and a master key in the login keyring gets the wrong answer when that keyring is locked. Only the first read of a key sealed by the keyring's master key says the keyring is locked. Later reads give a generic "cannot open" error, and the settings stop showing the key as locked. Unlocking the keyring does not help until the app restarts. Every such read should say "locked" while the keyring is locked, and the key should open in the same process once it is unlocked.

Today `unprotect` in `LinuxKeyProtector` calls `lookup()` only when `cached_` is empty. It stores the keys found and the locked flag. On every later call it just sets `locked_ = false`. That works when the keyring is the only source. With a master-key file beside it, a lookup against a locked keyring still returns the file's key, so `cached_` is not empty after the first call. From then on, `locked_` is forced to false. A key sealed by the keyring's master key then falls through to "la chiave protetta non si può aprire con la chiave principale di questo utente", and `keyring_locked()` and the settings' `api_key_locked` flag go wrong. For the same reason, the Secret Service is never asked again, so unlocking the keyring changes nothing.

I want the cache to stay useful but not final. I'll try every cached key first, and if one opens the blob, clear `locked_` and return. Only when none opens do I call `lookup()` again, take its `locked` as the current state, and try each key it returns that I don't hold yet, appending it to `cached_`. Then the locked error reappears on every read while the keyring stays locked, and the key opens after an unlock without a restart. The alternative of clearing `cached_` to force a fresh lookup would throw away the file key and re-query for reads that already succeed. Calling `lookup()` on every call would do the same. Skipping duplicates needs `std::find`, so I'll include `<algorithm>`. `MasterKey` needs an equality operator, which I still need to check. The comments on `cached_` and `locked_` change to match.

Edge cases: a failed read now always reaches the Secret Service. A lookup that ran out of time should probably count as not locked. I still need to check how `unanswered_` keeps repeated failures from waiting again. A blob that no master key opens still gets the generic error unless the look says the keyring is locked.

The test builds both kinds of sealed key. It locks every collection and starts a fresh protector. It checks that the file-sealed key opens and that three reads in a row each report `keyring_locked_text()`, with `keyring_locked()` true and `api_key_locked` set in `load_settings`. After unlocking, the same protector must open the keyring-sealed key, report it in settings, still open the file-sealed one, and leave exactly one master item.